Analysing a playlist, channel or multi-video link today describes only one video, because the metadata request always refuses the list. Users want to see the whole list so they can download its entries. A video opened inside a playlist should still be analysable as that one video.

Right now analyzeCommand always passes --no-playlist to the -J request. Even when a list link's answer holds entries, the client parses it as one item, so it never learns what entries the list holds. I want the request to describe the whole list when asked. It should also be able to describe just the linked video when the link is a video inside a playlist. So the function takes a reach argument. Its default is the whole list, so existing callers get the list. That argument picks --yes-playlist or --no-playlist. I am not changing the default flag to --yes-playlist alone, because that would leave no way to ask for the single video.

Either way I add --flat-playlist, so no entry's page is read. That matters for long channels. The client then parses a MediaList from the flat answer. The client side needs a matching scope parameter mapped onto the reach. The download builder also needs to fetch a list's entry by its index. Tests should check both argument sets, and that --flat-playlist is present in each.